When a replay runs without sessions, event lines that carry a "session" key are refused as an unknown key. Recorded traces commonly include that key, so they cannot be replayed as a single session without stripping it first. Without a session key configured, "session" should be skipped like a comment. A repeated "session" key should still be rejected, and any other unknown key should still be refused.

Today EventLineReader::read recognizes type, fields, ts, expect and comment. It recognizes the configured session key only when session_key_ is non-empty. With an empty session key, a "session" key falls through to the else branch and fails with UnknownKey, and the error text lists the allowed keys. I want the empty-session case to treat the whole trace as one session and ignore a "session" key. The Seen bitmask probably also catches repeated keys. So rather than special-casing a skip, I give that key its own bit, kOtherSession, with a named constant for the default name. That way a duplicate "session" is still reported as repeated, and the value is consumed like a comment. I don't reuse kSession, because that bit may mean a session was found and is probably checked for the "missing" error.

The allowed-keys message stays as it is, so "sid" still reports the same list. Tests should pin four cases: a missing session key is refused when sessions are on, a "session" key is accepted when they are off, a repeated "session" key fails, and an unknown key like "sid" fails as before.